When GetRecords has delivered all of a dataset's rows, the provider now closes the dataset. ApplyUpdates, which runs later, then no longer takes key and read-only flags or the base table from the server's field definitions. It falls back on whatever the client's delta claims. Updates after a whole fetch must still use the fields the server last opened.

Right now ApplyUpdates reads server flags from the record set and looks up the base table in its field definitions only while `dataset->Active()` is true, through `dataset->Records()`. That was fine while the dataset always stayed open after GetRecords. GetRecords now closes it once a packet comes back short of the count, or after a -1 fetch. After that the Active checks fail, the delta's own key and read-only flags go through unchecked, and the table name can come out empty for a dataset that is not a query. Reopening the dataset just to read its fields would run the statement again. So I want the dataset to remember its field definitions when it closes, drop them when its statement changes, and give ApplyUpdates a pointer that is null when nothing is known. PacketFieldsOf needs an overload that takes a vector of defs.

The test should fetch everything with -1 and confirm the dataset is then closed. It should then send a delta that marks a different column as the key and clears the identity flags on the first column. The update must still land on the right row, using the server's key.